Several menus each build their black text labels by hand. Some copy a private helper and some spell out the colour, position, name and depth inline. I want one shared way to make these labels, so every menu's text looks and behaves the same and future fixes apply everywhere.

In PuzzleLookAtMenu the label for the start button is built inline. The code makes a black colour array and a position of 40, 20, and constructs a CTextSprite with kLabelFont and kLabelBoxWidth. It then names it kStartText and sets its depth to kDepth. The create-profile, save-room and main menus each carry their own near-identical text helper, and PropValueMenu does the same thing inline. The copies have drifted. Some pass an explicit third STextStyle argument of 0 and some don't. Some set a depth and some don't.

I'll use one shared menu-text helper that takes name, text, font, x, y, box width and an optional depth. Every menu calls it, the local copies go away, and so do the STextStyle includes that are no longer needed. I considered moving one of the anonymous-namespace copies into a header instead. Those copies are file-local, so a proper shared header and source is cleaner. The optional depth matters because MainMenu and PropValueMenu never set one. I still need to check that the helper's default leaves their depth alone, and that the STextStyle default matches the explicit 0. A test should confirm that the start label still gets its name, its position at 40, 20, its width, its font, black colour and kDepth.